When a handled error is shown (a general "error in ..." message), the host's message component learns the underlying cause, meaning the file and the system's reason, through a thread-local global that it queries while the message is being shown. That hidden side channel only works on the showing thread and only during the call. It is fragile if a component defers, forwards or re-enters, and it puts a process-wide function in the public header. The cause should travel with the message itself, so every component (COM dispatch, fallback, console sink) gets it explicitly. Components that do not care should keep working unchanged.

Today ShowErrorMessage saves the thread-local shown_cause, sets it to the error, and calls ShowHostMessage, restoring the previous value on every path. Components then call ShownErrorCause() from inside ShowMessage. Here WithCause(text, flag) pulls the cause itself when flag is set. It only adds "cause: number description" when the description is not already in the text. The interface has no parameter for the cause, which is why it sits beside the call. Any component that shows later, or on another thread, silently loses it.

I'll give HostMessages a virtual ShowMessageWithCause that takes the cause explicitly. Its default ignores the cause and forwards to ShowMessage, so existing or third-party implementations need no change. That is better than changing ShowMessage's signature, which would break every implementer. On the host side, ShowHostMessage and ShowErrorMessage both route through one helper that calls ShowMessageWithCause, passing nullptr for ordinary messages and &error for handled errors. The helper also hands the cause's number to the reporter. Then the thread_local, its save and restore, and ShownErrorCause can all go. In this file, DispatchMessages and FallbackMessages override the new method, and their ShowMessage forwards with nullptr. WithCause takes the cause as an argument and still drops it when flag is false, so notices never carry a cause. The console Sink does the same. I need to grep for any remaining callers of ShownErrorCause.

Tests should check four things. A handled error reaches the component with its cause and the appended cause line. A notice with flag false shows no cause even if one is passed. The cause is not repeated when its description is already in the text. A component that overrides only ShowMessage should still receive handled errors.